Right-click popups (the bookings grid menu, the category tree popup and any other lasting popup in the window) are currently given a letter on every entry automatically, like the menu bar. These popups are opened and worked with the arrow keys, so the forced letters only clutter their captions. Popups should be left as written, with automatic letters kept for menu bars only (the main window's and its dialogs'). The accelerator check should still fail if two entries in a popup share a letter, but should no longer require every popup entry to have one.

Right now keepAcceleratorsUniqueIn walks every QMenuBar below root and also every QMenu that is not isQtOwnMenu, calling keep on each. On top of that, BookingsTab::showGridMenu calls Keyboard::keepAcceleratorsUnique on its menu just before exec, and the CategoryPanel constructor does the same for m_popup. So every popup entry ends up with an assigned letter. The test matches this: faultsOf reports any entry without a letter, and a separate check pins that the category popup's book-entry action gets "a".

I will drop the popup loop from keepAcceleratorsUniqueIn, so it only handles menu bars, and remove the two explicit calls along with the keyboard.h includes they needed. keepAcceleratorsUnique(QMenu*) itself stays, since menu bar submenus and menus built when they open may still use it. I also need to update the header comment on keepAcceleratorsUniqueIn.

The test still has to catch two popup entries sharing a letter, because a caption can carry an & written by hand. So I won't skip popups in the check. Instead, faultsOf gets an everyEntry flag, default true. When it is false, the "has no letter" report is suppressed, while letters found are still grouped in byLetter and checked for clashes. The flag is passed down into submenus so nested popup menus follow the same rule. acceleratorFaults(QMenu*) takes the flag with a default of true, so existing callers keep the strict check. The menu bar overload stays strict. In the test, popups outside the menu bar are checked with false, and the assertion about the book-entry letter goes.